The player-settings dialogues (player name, netgraph, rcon password), the quick binds and key capture are tied to the process's standard streams. They print straight to std::cout and read through free prompt helpers that share one global input. Tests can only drive them by redirecting those globals, and a dialogue cannot be run against any other console. I want every dialogue to take the console it talks to from its caller. Prompts, refusals, confirmations and script output must stay exactly as they are now. Tests should then read what was shown and what input was left over from the console they built.

Right now setPlayerName, setNetgraph and setRconPassword take only a Script&. Their shared helper readAcceptableWord writes the request and any refusal to std::cout. It reads through the free readWord and discardLine functions, and the confirmations go through the free askYesNo and promptChoice. setPlayerName also calls printSeparator twice. So the console is an invisible global. The tests follow that: io_.console() hands back the captured output text, and a free test::unreadInput() reports what is left of the global input.

That hidden dependency is the real problem. Each test has to trust that the fixture redirected std::cout and std::cin correctly and put them back afterwards. Nothing in a dialogue's signature says it does I/O at all. The fix is to pass a Console& as the first parameter of each dialogue, and to route every read and write through it: console.out() for output, and console.readWord, console.discardLine, console.askYesNo, console.promptChoice and console.printSeparator for the rest. Other options are to keep a console pointer inside Script, or to let the fixture swap a global console. The first mixes the script file with the terminal. The second keeps the hidden state I want gone. A plain parameter is explicit and cheap, and the function-pointer tables in the tests only need their types updated.

Script::finish reports a failed write, such as "Could not write to test.cfg: Operation not permitted" in the rcon test, so it also needs the console to report to. That means finish takes a Console& too. The same change spreads to bindQuickFlash, bindQuickHe, bindQuickKnife, bind and captureBindKey, and to their callers and tests. Any other caller of these functions and of finish also needs updating, so I still have to search the project for them. The header also changes: the source no longer needs <iostream> or the frame header, only <ostream> for std::endl.

Ordering is the subtle part. The rcon confirmation ends its offer with a bare "\n" and relies on the prompt's read to flush it. That only holds if console.out() is the stream the console flushes before it reads. For readAcceptableWord I keep the exact existing branches. An open prompt line gets its line break only after a refusal. A closed one gets it before the read. After a refusal the rest of the line is still dropped with kWordLineDiscard, so a trailing "1" cannot confirm a later question. Messages are unchanged: "Playername set to", the 126 and 59 character limits, and the quote and NUL refusals.

In the tests, the fixture's accessor for the captured text gets a new name, io_.shown(), so that io_.console() can return the Console& passed to the dialogues. Leftover input is read as io_.unread() on the same object, which means the using-declaration for test::unreadInput can go. The rcon test builds its own test::ScriptedConsole, so it passes io.console() to both setRconPassword and finish.

The tests should pin down that the shown text is byte-for-byte what it was. That includes "Bad input detected" followed by the re-prompt, the name refusals in order, and the two separators. The written script must stay "name \"alpha\"\n" or "r_netgraph 1\n". Unread input must be "\nrest" after an answer given on the same line as the name. For every dialogue, input that ends before confirmation must throw EndOfInput and write nothing. Under the rcon test's disk that refuses writes, finish must return false, nothing must reach the disk, and the console must end with the error and stars.